The folder shown for an item in the recycle bin can come out in the wrong case. When the bin names the folder with short (8.3) names and the short-named part no longer exists, the leading long-named part is still passed through the long-name lookup. If a folder that differs only in case now answers to that path, its spelling replaces the one the bin recorded. Long names should keep exactly the case the bin gives, and only short names should be widened. The surrounding name and path handling in this file could also be tidier.

Today `FolderPath` removes direction marks and trailing backslashes, then hands the path to `LongForm` if it contains a `~`. `LongForm` calls `GetLongPathNameW` on the whole path. If that fails, it cuts the last component off into a tail and tries again, going on while the head is longer than 3 characters, until a lookup succeeds. The `~` test happens only once, at the start. Take a path with a short component that has since been removed. The loop keeps cutting past that component, and the first head that resolves holds only long names. `GetLongPathNameW` then returns the spelling of whatever is on disk now, which may be a twin in another case. So the case the bin recorded is lost for a part that never needed widening. The comment in `FolderPath` already says a long name keeps its case, but the loop does not keep that promise past its first step.

The fix is to ask about `~` on every pass. The loop should run only while the remaining head still holds a short name. Once the cut has gone past the last `~`, the head is kept exactly as named and the tail is added back as before. With that condition in the loop, the separate `~` gate in `FolderPath` is redundant, and `LongForm` has no other purpose. I will fold the two into one `FolderPath` and merge their comments. A path without `~` never enters the loop, so it comes back as cleaned, which is what happens today. I considered keeping `LongForm` and checking the head for `~` after it returns. That would still run the lookups that cause the problem, so the condition belongs in the loop. The part after the loop that joins head and tail stays as it is. The old comment also mentioned a capital drive letter, and I still need to check how that part behaves once the loop stops early, before the drive letter is reached.

Edge cases. If a short component resolves, `GetLongPathNameW` widens the whole head, so long names before it may still pick up the on-disk case. That is how it works today, and I am not trying to change it. A head of 3 characters or less, such as a drive root, still stops the loop. A path whose trailing backslashes are all stripped still ends up in the same loop.

In `NameOf`, `EndsWithNoCase` checks whether the display name ends with the extension from the parsing name. I can instead compare the display name's own extension, from `PathFindExtensionW`, with the parsed one using `CompareStringOrdinal` with -1 lengths and case ignored. Then the helper and the `parsed` temporary can go. I need to make sure the two forms agree. They should for ordinary names, because the extension has a single leading dot. Names with spaces after the last dot need a careful look, since `PathFindExtensionW` has its own rules there.

In `BinItems`, the `SHQUERYRBINFO` can be built with an aggregate initializer. The early return for an empty or missing list can become part of the loop condition. The function still returns the empty vector in those cases, and `Require` still runs on `listed` first.

A test should use a bin entry whose folder has a long-named parent and a short-named child that has since been removed, with a case twin of the parent present. The returned path must keep the parent's recorded case. Other tests should check that a path without `~` comes back unchanged apart from marks and backslashes, and that a live short path is widened. For names, the tests should check that a hidden extension is added once, a visible one in another case is not doubled, and a file with no extension is left alone.